When a ticket run is printed one job per sheet, every job breaks each text block into its lines again, even though the block, its text, font and position do not change during the run. Line breaking is the most expensive part of planning a ticket, so long runs spend time redoing identical work on every sheet. The jobs of one run should work out a text block's lines once and share them, the same way they already share the composed picture layers.

Right now TICKETPRINTER keeps a BlockPlan per slot in blocks_. It holds the control, the factor, the log font, the colour and the positioned lines. BLOCKSHOW rebuilds the plan when the control or factor differs. That cache only lasts as long as one job, and RUNPRINTJOBS makes a fresh job for each sheet, so each sheet measures every line again with SIZETEXT. Pictures already avoid this through a run-scoped cache, and I'm widening that into a PrintRunCache covering both. So the block's lines belong in that shared cache. To keep the cached value independent of any one job, I'm taking the control and factor out of BlockPlan. The job keeps a KeptBlock instead, holding the control, the factor and a shared_ptr to a const BlockPlan. The building moves into planBlock(block, slot, factor) so the run cache can call it when it has no entry.

The key has to capture everything the lines depend on. That means the block's text lines, the font spec, the alignment, the element box, the factor and the run's scale. It should probably also include the page resolution, because the log font is derived from it. If any of these change, the lines must be recomputed. BLOCKSHOW also rebuilds when kept.plan is empty, which covers the first use. planBlock has to restore the job's FONT even though it now runs under the cache. A test should print a multi-sheet run and check two things. Blocks should be broken once per run. Changing a block's text or font between runs should give new lines.